Today a signed examination's report prints the same plain "Laudo assinado digitalmente por…" line whether or not the stored content still matches what was signed. When the seal no longer holds, the printed report and its addenda page should show a clearly coloured warning that says what changed, in place of the signature. That way nobody trusts a copy the signature does not vouch for.

PaintReport prints the signature line with page.Notice in black, bold, 6.5 pt, inside a fixed box under the texts. Any note about addenda is appended to that line. PaintAddenda prints the same line with page.Label at 7 pt, which has no box or colour. The content side now fills SignatureLine from the seal check, so for a broken seal it holds the warning text. It also sets a SealBroken flag, which is true only for a signed exam whose seal is broken. The painter still has to show that difference. I'll pick the colour from c.SealBroken: kWarningColour when it is set, otherwise Qt::black. I'll key this on the flag, not on the wording of the text.

On the addenda page I'll switch from Label to Notice with the same 188 mm width and 3.8 mm height used on the main page. Notice takes a colour, and the warning is long, so it has to fit its box. A Label would probably run off the page.

The test should fill reports for several cases: unsigned, second seal intact, first seal intact, broken, and not checked. It should check SignatureLine and SealBroken for each, then print to PDF and read the text back to confirm the whole line appears.